The PulseAudio listening tests, including the wave-player test, are unreliable. They check that recorded tones are loud enough, for example rms above 0.2. They assume the test sink plays at full volume, but the mixer tests change that sink's volume and nothing restores it. Results therefore depend on which tests ran before. The sound-measurement helpers also sit in a namespace called `signal`, which can clash with the C library's `signal` function. Each listening test should hear full-scale sound regardless of order, and the helpers should live under a name that clashes with nothing.

Today the wave-player test records the test server's monitor through PulseRecorder. It takes the steady part after the first 0.5 s and judges it with helpers from the signal-analysis header. isTone wants rms above 0.2 and a zero-crossing frequency within 3 % of the target. isBuiltInSound compares tone powers against floors such as 1e-4. The silence checks compare the peak against kSilent. The loud-side thresholds only make sense if the sink plays at 100 %. Nothing in initTestCase sets the volume, so the test trusts whatever state the server was left in.

The mixer tests exist to set sink volumes on that same server, and they leave them changed. If they run first against a shared server, a lowered sink shrinks the rms of every tone this file records. isTone then fails for a reason that has nothing to do with the player. The fix I want works at both ends. The test helpers get a function that puts a sink back to 100 %. The listening tests, this one and the playback test, call it in initTestCase. The mixer test also calls it in cleanupTestCase, so it tidies up after itself. Resetting at the start of each listener is what matters most, because it does not rely on every other test being well-behaved.

The helper could be built from the sinkVolumes machinery, with a private main loop and a set-volume call. That needs a fair amount of callback plumbing just for the write. Running pactl through QProcess::execute with "-s server set-sink-volume sink 100%" is much shorter, and its exit status gives a plain bool. It does depend on pactl being installed where the tests run, and that still needs a check. The sink defaults to "testsink", matching what the tests use. initTestCase wraps the call in QVERIFY. A failed reset therefore stops the suite with a clear cause, instead of producing confusing quiet-tone failures later.

Separately, the measurement namespace is called signal. Some platform or Qt header probably pulls in the C signal() function in the global scope. A namespace with the same name as a global function is ill-formed, so I am renaming it to audio. In this file the change is mechanical. The calls in steadyPart, describeTone, isTone and isBuiltInSound move to audio::, as do the checks on longestQuiet, tonePower and peak. The playback test needs the same rename. Other users of the header probably need it too, and I should search for them.

Related timing matters as well. PulseRecorder currently marks itself as recording as soon as pa_simple_new succeeds. The server may take a while to start the record stream, so early frames do not line up with real time. Marking it at the first data read makes the 0.5 s lead-in in steadyPart mean what it says. If the stream cannot be created, it still ends at once and wakes the waiting constructor.

For testing, the suite should pass in any order, including with the mixer tests before the listeners on one server. If resetSinkVolume fails, initTestCase should fail at that point with its own message. The existing assertions stay unchanged and keep pinning the behaviour: gapless looping with zero longest quiet, replacement by a second loop, silence after StopWaveSound, the built-in sound for unplayable files, and playback after a server restart. With the volume fixed, those assertions test the player rather than the mixer's leftovers.